Adding experience to a student's ability costs far more than it should. Every pass of the level-up loop looks up the level, the experience, the need and the level cap again through the general accessors, and each of those checks the ability number and picks a block again. Large grants, which loop many times, pay this on every pass. I want experience gain to run as a tight loop over the student's own values. Results must stay exactly as they are: levels, leftover points, level-up sounds and messages, the full bar at the potential, the caps, and the error messages for an invalid ability number.

Today GetExperience works out a level block and an experience block, the block after it, from DataType. Then it loops. Each pass reads the level and experience through GetStudentData, gets the need from GetNeedExperience and the cap from GetMaxLevel, and writes back through SetBlockValue or IncrementBlockValue. All of these take the block and the ability number as arguments, so they probably redo the range check and the block lookup on every call. A large Count that crosses many bands repeats that work for each level gained. The arithmetic itself is cheap. The overhead is all in going through the general accessors.

My plan is to check Target once with validAbility. After that I bind references to the level and experience slots in blocks_ and choose the need bands and the cap once, from ability::isFormation. Present values are rows 0 and 1. Nature values are rows 2 and 3, and the potential check reads row 2. I take that layout from LevelBlock/NatureLevelBlock and the "+1" for experience, and it still needs a check against how blocks_ is really indexed. I considered keeping the accessors and only hoisting GetNeedExperience and GetMaxLevel out of the loop. That would not work: the need depends on the level, which changes inside the loop, and the reads and writes would still go through validation on every pass. Using needFrom directly with the chosen bands avoids this. The caps become named constants, and GetMaxLevel uses the same ones so the two places cannot drift apart.

The invalid-target case needs care, because the old loop produced messages as a side effect. With a bad Target, GetNeedExperience reports an error and probably returns 0. When Count is 0 or more, the check count + exp < need fails and the loop goes on to GetMaxLevel, which shows its own "error:" box and returns 0, and the level check then returns. When Count is negative, the loop writes and returns before reaching the cap. So the early exit calls GetNeedExperience(Target, 0) every time and GetMaxLevel(Target) only when Count >= 0. This keeps the same messages in the same order. I should confirm that GetStudentData and SetBlockValue raised no messages of their own for a bad target. If they did, those messages must be reproduced too.

Writes now go through saturate16. Experience is computed as a 64-bit sum and clamped, which should match what SetBlockValue did. The level increment is clamped as well, although the cap makes overflow unreachable. Some behaviour must stay the same. When the cap is reached, the function returns with the experience untouched and the points lost. At the potential, the bar is set to the need. The level-up message is built from the new level. The loop stops once count reaches 0.

Tests should cover several cases. A grant that crosses several bands in one call must leave the right level, the right remainder, one sound per level and one message per level. Formation abilities must stop at 25 and others at 100. A present level equal to the potential must end with a full bar. A negative Count must lower the experience. For an invalid target, the messages must be exactly the need error, followed by the max-level error when Count is non-negative, and nothing else.